The list of plain element types (int, long, short, byte, double, string, TypeName, PropertyPath, Uri) is spelled out by hand in several places: the builtin type definitions, the change library's WithPlainType, the Python binding's item kinds, and the JSON schema generator. Adding or dropping a plain type means finding and editing every copy, and a missed one goes unnoticed at compile time. The set of plain types, and which of them have arrays, should be kept in one place. Every consumer, including the change library's plain-array dispatch, should follow that single source.

WithPlainType turns an array's item type into a native element type and calls f with a null pointer of that type. Enumerations go to std::int32_t. Every other type is matched by a local macro that compares the item against each Pyrm::Builtin constant in turn: kInt, kLong, kShort, kByte, kDouble, kString, kTypeName, kPropertyPath and kUri. When nothing matches it returns false. Its own comment calls this "the one list of plain element types in the change library". That list is a copy of the builtin definitions, and those definitions are now generated from a shared plain-types table.

Pyrm now has a header, PlainType.h, that exposes a visitor over the plain array item types. I'll keep the enumeration check first, because enumerations are not in the plain table. The rest I hand to Pyrm::VisitPlainArrayItemType, with a generic lambda that takes a tag, calls f with a typed null pointer of the tag's Type and returns true, plus a fallback that returns false.

Behaviour has to stay the same. A null item still returns false. kBool, kFloat, kDateTime, kBinary and kMethodName have no arrays today, so they must still fall through to false. Whether they do depends on the visitor covering only the array-bearing rows, which I should confirm. The native types must also match what the old macro used, for example signed char for kByte. The old Builtin namespace alias is no longer needed, and the comment should point readers to the table instead. A test should run WithPlainType over each plain type and its arrays, checking the native type f receives, that an enumeration still gives std::int32_t, and that types without arrays and nullptr give false.